The UI centre, meaning the midpoint of the primary monitor, is worked out twice in the greeter: once in Widgets::place and again in run_greeter for the log line. The two copies could drift apart, so that the logged centre no longer matches where the form and lists are actually drawn. The centre should be defined in one place.

Right now Widgets::place computes cx and cy as primary.x plus half the width and primary.y plus half the height. From those it positions the form and places users and sessions. run_greeter repeats the same arithmetic only to log "UI centered on primary monitor" with center_x and center_y. The formulas agree today, but nothing keeps them in sync. If one changes later, say to offset the UI or round to whole pixels, the log would quietly describe a different point from the one used for layout.

I'll add a small UiCentre struct with x and y and a static of(const Monitor&) next to the Widgets declaration in the header. Both places will call it. A free function returning a pair would also work, but named fields read more clearly at the call sites and give the concept a home with a comment. Power button placement still takes the raw monitor geometry, so it stays as it is. Behaviour should be identical. A test should check that of() returns the midpoint for a monitor at a nonzero origin with odd dimensions, so the half-pixel result is kept.